Several enemies each hand-code the same "is the hero ahead within sight range" window, so the copies can drift apart. Bombshelle's and Bird's `seesHero` also sound like a line-of-sight test, although walls are checked separately. Give these one shared definition and clearer names, with unchanged behaviour.

Today `Bombshelle::seesHero(left)` checks that the player exists and is not dying, checks a vertical band using `kSightDepth` and `kSightHeight`, and then does its own horizontal test. Facing left, the hero must satisfy heroX < getX() and getLeft() - _sight_range <= heroX. Facing right, getX() < heroX and heroX <= getRight() + _sight_range. Copter's hover check repeats the right-facing half, writing the first comparison as _player->getX() > getX(). The name is also misleading: `stand` still calls `_map->isSightClear` afterwards, because a wall or ceiling can hide the hero, so this function only decides whether he is in view.

I'll move the horizontal window into a shared `heroWithinSight(left)`, probably on a common base. Bombshelle and Copter (with `false`) will call it, and I'll rename `seesHero` to `heroInView` in Bombshelle and in Bird, with header comments. Bird keeps its own body. The helper must keep the exact bounds: strict at the creature's centre, inclusive at the far edge. A test should pin the hero exactly at getX() (not seen) and exactly at getRight() + _sight_range (seen), plus the mirrored left-facing case.